Reading a document builds each curve by inserting its points one at a time, and every insertion re-sorts the whole curve. A curve of n points therefore takes about n squared work to load, and large documents load slowly. Reading should cost roughly n log n. The resulting point order must stay exactly as it is today, including among points that share an x.

Right now insert_point links p in at the head of the curve and then calls sort_points, which is a stable insertion sort. The reader's curve-section loop calls add_point once per key, so each read pays for a full sort. I want a batch insert that ends in the same order that repeated insert_point calls would leave. Each new point goes in ahead of the points already there with an equal x. So I take the arrivals newest first, append the existing points in their current order, and run one std::stable_sort on x. That order also holds if the curve is still unsorted after a drag, because a stable sort keeps the existing relative order among equal x. I then rebuild the prev and next links myself.

The test has to pin that equivalence down. It starts from a deliberately unsorted curve and uses few distinct x values so that most points tie. It feeds the same seeded arrivals to both paths, then compares the resulting order and the point count.